The benchmark-practice generator fills its database the way the current schema does, presumably with the new full-text search index already present. That hides the real situation: an older practice opened by the program has no index and must have one built. The generated file should lack the index, so that first-open indexing (or make-db reindex) gets exercised and measured on realistic volumes.

Right now the generator opens the target with SqliteFile, turns off synchronous writes, enlarges the cache and runs PracticeGenerator to fill the patients and records, then prints table counts. Whatever created the file probably gave it the search tables and triggers already, since the reindex test expects a new file to have the index from the start. If so, every generated row also goes through the FTS triggers. The result would not look like the file the program meets when it is opened for the first time after an upgrade, which is the expensive case I want to time.

The simplest fix is to call data::fulltext::dropIndex on the handle just before generating. That removes the index tables and triggers, so the bulk insert runs without them and the file ends up unindexed, as an older practice would be. I am not going to add a skip-index option to the schema builder. Dropping the index here keeps the builder's single behaviour and reuses the same call the reindex test uses. That test already covers the tool side: it checks that a file without the index gets it back from reindex and that search then finds the expected rows. For this generator, the check is that hasIndex is false after it finishes.